Writing a settings or state file puts a new file next to it and renames it over the old path, following links first. If a FIFO, a device node or a folder stands at that path, or at the end of a link there, the write replaces it. Such a node is not ours to overwrite. The write should refuse in that case and leave the node exactly as it was, with no backup. The error should say what the thing is and that it is not written over. Tests for this must not put real system devices at risk.

Today `safefile::replace` resolves the final target through `finalTarget`, then writes a temporary file beside it with `writeNewFile` and renames that over the target. Nothing checks what the target is first. A FIFO or a character device at the end of the chain would be swapped for a regular file. The header's promise that a link is followed and its target replaced makes this worse, because a link to such a node leads straight to it. The fix is a check before any writing: `stat` the resolved target, and if it exists and is not `S_ISREG`, return an error.

The error should be built from the existing `notRegular` text plus ", so it is not written over". The readers already use phrases like "is a FIFO, not a regular file", so the wording stays consistent. When the path went through a link, the message should name both: the path, then "(a link to …)" with the target. I use `stat` rather than `lstat` on purpose. The link itself is fine, and it is what lies at its end that matters. Because the check returns before any write, no backup is made either. The header comment needs a sentence saying such nodes are refused and left alone.

The harder part is testing it. The obvious test points a link at /dev/null and calls `replace`. That is wrong twice over. Without root, the rename over /dev/null fails anyway, so the test proves nothing. With root, a broken check would really replace /dev/null. So the test makes its own nodes inside a `QTemporaryDir`. It creates a FIFO with `mkfifo`, a folder with `mkdir`, and a character device with `mknod` at 1,3, the numbers /dev/null has. `mknod` for a device needs root, so that row skips when it fails. `makedev` needs `sys/sysmacros.h`.

The rows cover a FIFO reached directly, a FIFO through one link, a device through two links, and a folder. Links are chained by appending "~" to the path at each step, so the path passed to `replace` is the outermost link. The test pins down several things. The error contains the expected phrase plus ", so it is not written over"; matching with `contains` accepts either message form. The original node, checked with `lstat`, keeps its `st_mode` and `st_rdev`, so the same kind of node is still there. The path given is still a symlink exactly when links were made. No `.bak` appears.

The existing ProfileIni test for unreadable kinds has the same weakness. It links straight to /dev/zero and /dev/urandom, which makes it depend on the host's /dev. I move it to the same pattern: a node in the scratch folder made with the same numbers (zero 1,5, urandom 1,9), reached through a link, skipping without root. The row names change accordingly. The expected reasons stay "is a character device, not a regular file".

The rest of the project probably relies on this refusal. The timed-slot state writing now keeps a damaged file aside and reports write errors to the operator, so a refusal there should surface as a message rather than a silent loss. Those callers still need a look to confirm they show the returned text as is.